A process runner reports an ending signal as an exit code of 128 plus the signal number. A process killed by a signal therefore cannot be told apart from one that itself exited with that code, such as 130 for SIGINT. Callers need a signal ending and a genuine exit code reported separately.

Right now the fake runner's KillProcess ends the process with 128 + 9, and ExitCode hands back whatever exit_code holds. The posix runner does the same: it folds WTERMSIG into 128 + n. Because of that, exit(137) and SIGKILL come out identical, and exit(130) looks just like SIGINT. The interface comment even promises this encoding. My plan is for ExitCode to return nothing when a signal ended the process, and for a separate EndingSignal query to give the signal number. The base class will return nothing by default, for systems without signals. In the fake I keep an ending_signal field next to exit_code. KillProcess sets it to 9 and exits with -1, which just marks the process as ended.

EndingSignal should answer only when the process has actually ended (exit_code is set) and ending_signal is nonzero. ExitCode should hide the code whenever ending_signal is set. The posix side needs its own change, storing signals above any exit code so the two can't collide. The interface comment gets rewritten, and callers that test for 137 or 130 probably need a look. The tests should pin down three things. A killed process reports signal 9 and no exit code. A plain exit(3) reports code 3 and no signal. An exit(130) stays an exit code and does not become a signal.